Rule lists need a shared store that hands out stable, read-only views, so many lists can be kept without separate allocations. Each kept list must come back whole and in order, of any length from empty up to a full `MAX_rules` list, even after many other lists have been stored. Empty lists should take no room.

I want a pool that owns the storage for many lists of rule pointers. `keep()` takes a vector of `const Rule_t*` and returns a `RuleRefs` view with `size()`, `empty()`, `begin()` and `end()`. The risk is in how the storage grows. If it sits in one growing vector, a reallocation would leave every earlier view dangling. So I plan to allocate fixed blocks that never move. The new rule is that a list must not be split across blocks. When the current block lacks room, I start a fresh block. Each block must hold at least `MAX_rules` entries so that a full list always fits in one. An empty list should allocate nothing, and its view should have a null `begin()`. That makes an empty view cheap and easy to tell apart.

The test should store lists whose lengths go from 0 up to `MAX_rules` in steps of 7, enough that block boundaries get crossed. Each list gets distinct pointer patterns. The test keeps every view and checks them all only after the last `keep()`. That way it catches any earlier view that was overwritten or moved. For each view it compares size, emptiness and contents in order. It also asserts that the first, empty list has a null `begin()`.